The command-line front end carries its own date vocabulary: a `Date` with year/month/day ints, a `MonthDay` pair, and months as plain ints. It also builds the engine's fixed-width "mm/dd/yyyy" and "mm/dd" texts itself before calling the modDestiny calculations directly. The report layer now owns that knowledge. The CLI should hand it calendar values from std::chrono and let it produce the readings and engine texts. That removes a duplicated, easy-to-drift translation of how the Windows calculate button feeds the engine. The parser tests need to follow suit.

Today the CLI parsers return their own structs. parseDate yields a cli `Date` built from three ints, parseMonthDay yields a `MonthDay{month, day}`, and parseMonth yields an optional int. Callers such as runReportCommand and NumbersRowWriter turn those into `EngineDateText` and `EngineMonthDayText` with engineDateText and engineMonthDayText. They take views and birthDayText of those texts and pass them into modDestiny::CalcDateNumber, CalcBirthNumber, CalcPersonalMonth and CalcPersonalDay. So each front end repeats how the window formats a date before asking the engine, and each has to get the zero-padding and field order exactly right.

The need is to move that translation into one place, the reading module under reports. Once it takes a `reading::Date` and `std::chrono::month_day` / `std::chrono::month` directly, the CLI no longer needs its own calendar types. std::chrono already says what a valid month or month_day is and can be compared in tests. I could keep the cli structs and convert at the boundary, but that keeps a second vocabulary alive and two conversions to test. Better to have parseDate return `orvantis::reading::Date`, parseMonthDay return `month_day`, and parseMonth return `month`.

In this test file that means the expected values become chrono literals. Examples are `1970y / 3 / 5`, `February / 29` and `September`, so I pull in `<chrono>`, `using namespace std::chrono`, and `using orvantis::reading::Date`. The rejection cases stay as they are and still compare against nullopt. These include "1900-02-29", "02/29/2023", "1752-12-31", "02/30", "13/01", "Sept" and "march ". The accepted bounds 1753-01-01 and 9999-12-31 keep their places. I should check that `reading::Date` compares equal to a chrono `year_month_day` expression. The fuzzer's reference builds it as `year{*y} / *m / *d`, so it is probably a year_month_day alias. gtest also needs to be able to print these types in failure messages, or at least compile with them. Its byte-dump fallback covers that.

The EngineTexts test checks that {1753,1,1} becomes "01/01/1753" with birth day "01", that 12/31/9999 formats correctly, and that {2,9} becomes "02/09". It exercises helpers the CLI will no longer own, so it goes away here. That fixed-width layout still matters, though. The reading module's EngineDate now supplies the bytes NumbersRowWriter copies into each row via `dateText.chars`, so equivalent coverage should live with the reading module's tests. I need to confirm such a test exists or add one. The fuzzer already keeps its round-trip property against "the core's engine texts".

Other callers move at the same time. NumbersRowWriter stores the optional month_day itself instead of pre-rendered text. It loops months as `std::chrono::month{month}` for unsigned 1 to 12, and gets destiny and birth numbers from reading::DestinyAndBirthNumbers. The command runner uses the DestinyAndBirthReading, PersonalYearMonthReading and PersonalDayReading builders. targetArgument and monthArgument return chrono types. The date_parse header and implementation must change their signatures to match, and nothing else should still reference the old cli `Date` or `MonthDay`.

The tests should pin down that parsed values are the exact chrono values, including leap-day acceptance and rejection. Both the ISO form and the slashed form must give the same date, unpadded fields included. parseMonth must map numbers, full names and three-letter abbreviations in any case to the right month, and reject "001", "0", "13", "Marc" and trailing blanks.